The Fuelly import counts the rows of each car in two places. Each part of the file counts its own rows by car name, and then the parts' counts are merged. Both places do the same lookup by name with their own copy of the code. The list type is spelled out as a vector of name and count pairs everywhere it is used, and the join step takes the parts' results as modifiable even though it only reads them. I want one shared way to count a car's rows so that the two places cannot drift apart. The counts must still keep the cars in the order they first appear, and the import behaviour must stay exactly as it is.

Today the converter handles each row that has a car column by trimming the name and searching `result_.carRows` for it. If the name is missing it inserts the pair with zero at the end and then increments the count. Later, `join` walks each part's `RowsResult` in order and runs its own `find_if` over the merged `carRows`. A new car is pushed at the back, and a known car has its count added to the existing one. The two pieces of code express the same rule, first-seen order with summed counts, in slightly different ways. The type `std::vector<std::pair<QString, qint64>>` is written out in `RowsResult`, in `join`, in `chooseCar` and in `planImportText`.

I'll give the type a name, `CarRows`, and put one helper, `addCarRows(cars, name, rows)`, next to the other import helpers in the header. The helper finds the name, appends it with `rows` if it is new, and adds `rows` otherwise. The converter calls it with 1, and `join` calls it with each part's count. A map would lose the first-appearance order that `chooseCar` relies on when it appends the cars to the plan, so I'll keep the vector and its linear search. The number of distinct cars is probably small. Because `join` only reads the results, it can take them by const reference, and the `results` vector in `planImportText` can become const too.

The break at a part with `brokenCsv` still comes after that part's cars are merged, so the rows of a broken part still count. A test should import a multi-part Fuelly file where the cars show up in different parts. It should check that the cars come out in first-seen order and that the totals match the single-part result. Name matching stays an exact comparison of the trimmed name, so a difference only in letter case makes a separate car.